The JournalKill test in which one process holds the journal and another tries to rename it fails spuriously on busy machines under the sanitizers. The child that should take the hold does not finish starting in time, so the test gives up too early. The wait needs to be long enough that only real failures fail.

Right now the test spawns a "hold" Child and polls for the "held" marker under Profile. It checks up to 500 times with a 20 ms sleep between checks, which is about ten seconds. Then ASSERT_TRUE requires the marker to exist. A child built with the sanitizers on a loaded machine can take longer than ten seconds just to start. When that happens the assertion fails before the rename check against ChildFoundTheJournalHeld ever runs, so the failure says nothing about journal locking.

I'll keep the same polling loop and raise the bound to 3000 iterations, about a minute, with the 20 ms sleep unchanged. The loop still exits as soon as the marker appears, so normal runs take no longer than before. I'll add a short comment giving the reason, so nobody tightens the bound again later. Other tests that poll for a child's marker probably use similar limits and are worth a look.